The notification tests check the same things several times over. The poll test repeats the whole in-flight scenario for three different answers. The selection table re-tests every way a creation date can be written. The notice table re-tests details of URL encoding. Those date and encoding rules have their own tests, so when one of them changes, failures appear in several places. Reading this file is also harder than it needs to be. Each test here should pin down only what this code decides: a single sample of each input form, and the exact age boundary.

Today `OnePollInFlightAtATime` loops over three answers: `signedIn()`, an object with `authenticated` false, and the string "TypeError: api is not a function". For each one it builds a `Rig`, polls twice, and checks that only one script and one "notifications.delivered" call went out. It then answers and checks that a fresh poll brings "web.callAsyncJavaScript" to 2. The rule under test is that a finished poll releases the slot, whatever the answer was. The failed answer is the case most likely to leave the slot taken by mistake. I'll keep that one and say in a comment that it ends the poll all the same. The signed-in and signed-out answers probably run through other poll tests already, and I want to confirm that before I drop them here.

In `DecidesEveryEntryByAgeStateKindAndPreference`, the age rows try many spellings of a date: whole seconds at 300 and 301, fractional seconds on both sides of the limit, a "+01:00" offset on both sides, and a blank in place of the T. Whether those spellings are read correctly is a question for the date parser, not for the selection. I'll keep the exact limit (10:15:30Z rings) and one past it (10:15:29Z recorded), which fix the comparison as "at most 300 seconds". I'll also keep one fractional row past the limit as a sample of that form, plus the future, unparseable and non-string rows, because what happens when parsing fails is this code's own decision. The other rows go. The comment will point to iso8601_test.cpp for how each form is read. Before relying on that, I need to check that it really covers offsets, fractions and the blank separator.

`ReenabledPreferenceAnnouncesOnlyARecentEntry` runs 150, 300 and 301 seconds. The 150 row adds nothing that 300 does not already show, since 300 is the inclusive edge. I'll keep 300 announced and 301 not.

In `BuildsTheNoticeFromTheEntry`, the "unreserved punctuation" row checks how "-", "_", "." and "~" are escaped. That belongs to the encoder. The non-ASCII row stays, because it shows that the id goes through the encoding at all, so the URL stays valid. The colon row stays too, because it shows that the title and body are left alone. The comment will name text_test.cpp as the place where the encoding itself is tested. I need to confirm that file pins down the punctuation case, and if it does not, move the row there instead of losing it.

I could have kept the loops and tables whole and only added references to the other tests. That would leave the duplicated failures in place, and duplicated failures are the problem I'm fixing. Other test files are being trimmed in the same spirit, with behaviour covered end to end or by a dedicated test not repeated in each unit test. So this file should follow the same rule.

After the change, each remaining test should still pin down the following: exactly one script while a poll is in flight, and a new one after even a failed answer; 300 seconds included and 301 excluded, both in the table and on re-enabling; an unparseable or non-string date setting no limit; and a non-ASCII id percent-encoded in the URL while the title and body are passed through unchanged.